The benchmark tool has no way to measure the log printout, and the printout now exists behind the print commands. I want a benchmark mode, invoked as dazudadu_bench --printout (with --quick for a shorter run), that times building the log printout. This is so regressions show up next to the other figures.

Right now main dispatches only --memo, and only when it is the sole argument, to benchMemo. Every other argument path sets the Polish locale and creates a QCoreApplication. The printout works through widgets and a preview, so it probably needs a full QApplication. A second application object cannot be created after the QCoreApplication already exists. So the printout path has to branch off before that line, the same way the memo path does. I declare printoutBench, which lives in bench_printout.cpp, and let it build its own application and parse its own arguments.

The memo check requires exactly one argument. The printout check has to accept a trailing --quick, so I use argc > 1 and test whether argv[1] starts with "--printout" rather than requiring an exact match. The prefix match also accepts variants like --printout=something, which is fine. Because the branch skips the locale call, printoutBench probably has to set the Polish default itself. The usage comment needs the new line. A test should check that --printout runs without --quick too, and that the existing --quick and --callbook paths are unchanged.